The consistency check for graph nodes caches, per pass, how many links point at each position, so that a node with no links of its own can be checked without scanning the whole array. Today the cached counts live in one class and the "build on first use" logic lives in a second wrapper that holds it in an optional. That is two types and an extra include for one small concern, and harder to follow than it should be. Please simplify it without changing any check result, keeping the counting lazy and each pass linear in the node count.

Right now `IncomingLinks` counts eagerly in its constructor. It walks every node and every link, and for each used link whose index is in range and differs from the node's own number, it increments `counts_` at that index. `reaches` answers whether a position has any such link. `PassState` wraps this. It keeps a reference to the nodes and a `std::optional<IncomingLinks>`, and its `incoming()` method emplaces the counts the first time something asks. `checkEachNode` creates one `PassState` per pass and threads it through `checkNode` into `checkLinkedTo`. That call is the only place that needs the counts, and only for a node without a used link.

Nothing is functionally wrong. The problem is structure. The laziness and the data live in separate types, and `<optional>` is included only to glue them together. A reader has to follow two classes to see that "count once per pass, only if needed" is what happens.

The code suggests two other ways out, and I reject both. I could make `IncomingLinks` eager and construct it directly in `checkEachNode`. That brings back a full scan on every pass, including the many passes that never meet a node without links, which is the very cost the current comment says is worth avoiding. I could also keep the optional and move it into `checkEachNode`. That only relocates the wrapper. What I'll do is fold the laziness into `IncomingLinks` itself. It keeps a reference to the nodes, an empty `counts_`, and a `counted_` flag. A private `count()` assigns zeros, runs the same loop with the same three conditions, and sets the flag. The public query, which I'll rename `reach`, calls `count()` when needed and then reads the slot. Because it can now mutate, it is no longer const. `checkLinkedTo` and `checkNode` already take the object by non-const reference, so only the parameter type and name change. The comment on the class absorbs the "built on first use" explanation from the old wrapper.

There are a few edge cases. The class holds a reference to `graph.nodes`, so the vector must not be resized while a pass is alive. Any repair ends the pass, because `checkEachNode` returns on the first verdict that is not `Passed`. So counts taken mid-pass also reflect nodes that were already checked and passed unchanged. The index handed to `reach` is the node's number after `checkNumber` has passed, so it is probably within the array, but I'll confirm that `checkNumber` guarantees it. Self links stay excluded, just as before. An empty graph never calls `reach`, so it never counts.

Beyond the two signatures and the variable in `checkEachNode`, the `<optional>` include goes away. I'll search the project for any other users of `PassState` or `reaches`. There are probably none outside this file.

For tests, the existing outcomes must not move. A node without links passes when another node links to it and fails otherwise, and a link from a node to its own number does not count. The key property is that each pass stays linear. The benchmark that drives a damaged graph through all 65 repair passes, with many dead-end nodes per pass, should show cost growing linearly from 256 to 2048 nodes. I'll also check that the counts are computed at most once per pass.